After a run that sends its articles to the program window, the results page only offers a drop-down list of articles. With thousands of articles, getting to a particular one means scrolling a long list. There is also no way to keep what was generated: neither the article on screen nor the whole batch can be written to disk from the results page. Users need to jump straight to an article by its number. They also need to save either the shown article or all articles, as one file or as one file each in a folder. Failures must report which file failed and why.

Today the results page has a combo box of articles (comboResArticles_), an HTML-highlighting checkbox, the editor and a status line. Choosing an article means picking it from the combo. Nothing on the page writes articles out. The only way to get them onto disk is to run again with files as the output type. That is wasteful once a program-window run has already produced what the user wants.

I will put a number spin box next to the combo. It should be 1-based and limited to the article count. It should be disabled and at 0 while there is no run. I will keep it in step with the combo both ways. Setting the number changes the combo index, and I guard against re-entering when they already agree. Changing the combo has to update the number too, probably inside comboResArticlesChange.

For saving, I want two menu buttons, "Save selected..." and "Save all...". Each offers "to one file" or "to a folder, a file each". Both routes go through one SaveResults(all, folder) method, and that method builds a request for the shared result-saving code in generation. That way folder output names files exactly as a run to files would, with article1.txt and so on, instead of inventing a second naming scheme here.

The file or folder dialog and the message boxes would block a test, so they go behind replaceable SaveHooks: AskTarget, ShowError and ShowInfo. Edge cases: with no rows, or no current article for a "selected" save, nothing should happen. An empty or cancelled target also does nothing. The extension falls back to "txt" when the generation settings leave it empty.

The test should run five articles to the program window. It should check the spin box range and starting value, and that setting it to 4 selects index 3 and shows that article's text. It should check that choosing combo index 1 sets the number to 2. Then it saves all into a folder and compares each file byte for byte with the generated article. Next it saves the selected article over an existing file. I expect that file's old contents to be replaced, with the text ending in "\r\n". No errors and two info messages should have been reported. Finally, saving into a folder that does not exist must raise exactly one error that names the path.